The date reader takes a shortcut for the common date forms, but the fuzz target only checks that the result stays within its bounds. Nothing ensures the shortcut reads exactly like the general path. The fuzzer should catch any input on which the two disagree.

Today the harness calls LireDate on each input with its estimees setting and passes the date and success flag to verifier. It then formats the date with several option sets and bounds the text length. A shortcut that wrongly accepts or rejects a string, or yields a different date that is still in bounds, passes every one of those checks. The reliable oracle is the general path itself. So, on the same texte and estimees, I read into a separate DateGed through the general entry point and use exiger to require that it returns the same flag and produces an equal date. I also widen the file's header comment to match.

This needs the general reader to be callable from the harness and DateGed to support ==. Both still need a look. I compare dates even when reading fails, which is strict. If either path leaves the date partly filled on failure, the fuzzer will flag it. That is likely worth settling rather than hiding.